A live camera can open successfully and then never deliver a single picture. When that happens during a take, the take should end after five silent seconds. The person should see exactly one "Camera stopped" alert that names the camera and its source and says it never delivered a picture. The app should stay active and switch to the synthetic camera. Today this is not covered. The stall timing also runs on real time, so a test cannot reach the five-second mark on demand. That would make any check slow or flaky.

The existing test, ACameraThatStopsMidTakeEndsTheTakeWithOneAlertAnd…, already covers a camera that stops partway through a take. The case of a camera that never starts is different. In the reader, the stall check only applies to live inputs that have not already failed. It compares the time since `lastDelivery` with `g_stallTimeout`, and it branches on `delivered`, so a camera that never produced a frame gets its own wording. That time currently comes from `SteadyClock::now()`, both in `start()` and in the check itself. A test using `lctest::VirtualClock` therefore cannot move the reader past the timeout. The only options would be to sleep for real seconds or to shrink the timeout.

I want the reader to read `Clock::now()` in both places, which is probably the clock the virtual test clock drives. I also want to compare the durations directly against `g_stallTimeout` instead of first converting to a double count. I prefer this to lowering the timeout for tests because the test then checks the real five-second figure. I am also tightening `failLocked` so that an input cut short by its own stop is never reported as failed. Tearing down a silent reader at the end of a take should not raise a second alert.

For the silent source, I use an empty file read as yuv4mpegpipe with `follow` set, opened as a live input. It opens without error and then waits forever for bytes that never come, which is exactly a camera that is present but mute. A lavfi source would always deliver, and a missing file would fail at open, which is a different path with different wording.

The test walks the boundary. It taps record, checks that no video frame arrives, lets an audio buffer through, and advances 4.9 seconds. At that point the camera must not have failed, recording must continue, and no alert may show. Since the check uses `<=`, only time past the timeout counts as a stall. After another 0.2 seconds, the next video frame should be delivered from the synthetic picture and the device should report `hasFailed()`. I pump the run loop until an alert appears, then deliver three more frames. I require exactly one visible alert, because repeated stall checks must not stack alerts.

The test also pins the exact title and the message text with the quoted name and the file path. It checks that the take has ended, that the application is still Active, and that the first video device is no longer an FFmpeg device. Finally, the test clears the delegate and removes the temporary file.